The test helpers that build deflate streams can only emit a fixed block of plain literals. Crafted archive members therefore come out as large as their contents, unlike what a real archiver produces from repetitive data. Tests that need a member whose compressed size is much smaller than its expanded size cannot be written with these helpers. I want a test-side way to deflate given text so that repeats shrink as they would in a real archive, and a matching way to craft such a member.

Today literalStream writes a final fixed block header, puts every byte of the text through fixedLiterals(), and ends with code 256. The stream is always a bit larger than the text. The file already has a match helper that takes the fixed literal and distance codes, so I can reuse it for back-references. I don't need a dynamic-Huffman encoder to get a real size reduction.

I'll write compressedStream as a greedy matcher. A hash map keyed on the next three bytes records the last position each triple was seen. At each position I look up the triple. If that position is within 32768 bytes, I extend the match up to 258 bytes or the end of the text. Matches shorter than 3 fall back to a literal. Every position I pass, literal or inside a match, gets remembered, so later repeats can find it. Overlapping matches, where the source runs into the bytes being produced, are fine because I compare byte by byte against the text itself, which is what the decoder sees. Keys are built only where three bytes remain, so the tail end never reads past the text. I'm not chaining candidates, because the latest occurrence is enough to make repetitive text shrink. The block still ends with 256.

The header gets a declaration and comment. The crafted-entry support gets compressedEntry, which wraps the stream with method 8 as deflatedEntry does. A test should round-trip repetitive and non-repetitive text through the extractor. It should check a run longer than 258, a match at distance 1, and text shorter than three bytes. It should also confirm that the compressed size is well below the content size.